With a D3DSWAPEFFECT_COPY or COPY_VSYNC swap effect, the device sometimes renders straight into the window's framebuffer. After a swap, that buffer may come back undefined, so anything the game expects to survive Present can be lost. Rendering should go straight to the window only when the window's contents are known to persist across a swap. Under EGL, the surface should also be asked to persist them where its configuration allows it.

At present, WindowFits decides to render directly into framebuffer 0 based only on a forced-offscreen test flag, clip control, blit support, alpha and placement. It ignores the swap effect, but COPY semantics need the back buffer to hold its contents after Present, and a plain SDL_GL_SwapWindow promises nothing about that. The device side will probe the window once in SetUpBackBuffer, before WindowFits runs, and refuse the direct path when the probe fails. As part of that probe, I want a helper next to CurrentSurfaceSize that asks EGL to preserve swaps. It first checks whether EGL_SWAP_BEHAVIOR already reads EGL_BUFFER_PRESERVED. If not, it looks up the surface's config by EGL_CONFIG_ID and checks EGL_SWAP_BEHAVIOR_PRESERVED_BIT in EGL_SURFACE_TYPE. Only then does it call eglSurfaceAttrib, and it re-queries afterward rather than trusting the call.

The helper returns false with no current display or draw surface, which is what happens under GLX. Its result is only a hint: the device still clears to an unusual colour, swaps, and reads pixels back, because a driver can claim preservation and not honour it. Skipping the attrib call when the config bit is absent avoids provoking an EGL_BAD_MATCH. A test should force windowLosesSwaps and check that a COPY device falls back to the offscreen buffer and keeps its frame. It should also check that a DISCARD device is unaffected.